When a reel on the loop tape turns underneath a glass panel whose opaque middle hides it completely, every animation frame still asks for a repaint of the reel. That repaint repaints the panel's glass and everything inside it, many times a second, only to put the same pixels back on screen. The wanted behaviour is that a change hidden entirely under the glass's opaque middle does not repaint anything on screen, while the glass still picks up the change at its next backdrop update. A component that is only partly under the glass should repaint as it does today.

At the moment LoopTape::refresh calls turningPart->repaint() or repaint(turningArea()) on every animated tick. The glass panel learns about changes behind it only through notePaintedBands. That runs while the backdrop paints, and it marks the bands that were painted since the last capture so the next vblankTick recaptures them. So the only way the glass finds out about the reel is through a real repaint, and that repaint draws the panel, its cover and its contents again even though the opaque cover hides the reel.

I'll add a static GlassPanel::repaintUnlessCovered(component, area). It walks up from the component through its parents. At each level it checks whether any sibling in front of the child on that path is a visible Cover whose bounds contain the area in the parent's coordinates. If none does at any level, it falls back to component.repaint(area), so a component that is only partly covered behaves as before. If one does, no repaint is asked for. Instead, every visible GlassPanel in front of it at that level gets changedBehind(area relative to the panel). I prefer this to having the cover or the panel swallow the repaint afterwards, because by then the repaint has already been queued on the parent. It also needs no new machinery, because the pending-band bookkeeping is reused. changedBehind clips the area to innerArea() and marks the bands it touches with capturesBegun + 1, the same way painted bands are marked. The band-sizing step moves out of notePaintedBands into sizeBands() so both paths share it. That also fixes the edge case where changedBehind runs before any paint has sized the vector. A negative band count is clamped to zero.

Other edge cases are an empty area and an invisible component, both of which return early. An area that lies outside the panel's inner area leaves nothing to mark. The mark-outline repaints in LoopTape stay as ordinary repaints.

The test puts one tile fully inside the cover and one straddling its edge. It settles three frames and then recolours the covered tile. It pins three things: no repaint areas are recorded, the next vblankTick adds exactly one sibling capture, and the downscaled sibling layer pixel changes. For the straddling tile, the repaint bounds must equal the tile's bounds.